The tests for the BIN-to-shapefile driver keep their own temporary folder and their own recording port, even though a shared topology test header already offers both. That duplication should go, so there is one copy of each to maintain. The same tests also check a layer read back with shapelib by asserting field after field and vertex after vertex. That is long and brittle. I want a way to turn a whole read-back layer into one deterministic string, free of float noise and negative zeros, so a test can compare the full layer against one expected text.

Today this helper header defines a CarpetaTemporal, which makes a folder with mkdtemp under the temporary directory and removes it with remove_all on destruction. It also defines a PuertoGrabador that records processes, messages, file filters and busy states, and answers PideFichero from a deque where an empty string cancels. The shared topology test header, topologia_prueba.h, already offers the recording port and temporary folder, so these are duplicates. I delete both classes and their out-of-line definitions, along with the now-unneeded includes of deque, Puerto.h and stdlib.h. Every test that used them has to switch to the shared ones. I still need to check that the shared port has compatible members, such as respuestas and filtros, and the same cancel semantics. Otherwise the call sites need adjusting.

For the comparison side I add Resumen(const CapaLeida&), which returns text. The first line is "type N". Next comes a line with one "NAME Cwidth.dec" per field, separated by spaces. Then each record gets a line: its values each followed by "|", then its vertices in parentheses. I considered giving CapaLeida an operator== or leaving the tests with per-field checks. A string is better because a failing test prints a readable diff of the whole layer, and the expected value is written once.

The edge cases are the numbers. Coordinates come back from shapelib as doubles, so I round each to six decimals. I also add 0.0 so that a rounded negative zero prints as "0". The z coordinate is written only when the shape type is above 10, which covers the Z and M variants. I need to confirm that M-only layers fill z sensibly, or that they don't show up in these tests. A layer with no records still ends with a newline after the field line, so the output ends consistently.

Tests should pin the exact format with a small fixed layer, as in the documented example. That layer should include a Z layer, a negative coordinate that rounds to zero, and a value with more than six decimals.